Particle flights are tracked only in the plane through the torch axis and the injector. That is fine for a perfectly aimed injector. But the injection cone now opens around the injector's own axis, so real particles leave that plane. At present any sideways motion is simply lost. I want trajectories, velocities, slip and path lengths to be fully three-dimensional in the axisymmetric jet. A particle started in the injection plane must give exactly the same numbers as before. The surface heat balance should also honour the new diffusive-evaporation and vapour-shielding options, and each result should report how many heat steps failed to converge.

Today `ParticleFlight` carries only `z_`, `y_`, `vz_` and `vy_`. `gasAtParticle` samples the field at `|y|` and flips the gas radial velocity with `sign(y_)`, so the gas flows away from the axis on either side of it. Everything downstream is two-dimensional. Slip in `exchangeWith`, the speed in `chooseStep`, `state_.velocity`, the trajectory path length and `injectionVelocity` are all `hypot` of an axial and a radial component. With injection now spread as a cone around the injector's axis and tilted, a start can have a component across the plane, and the flight has nowhere to put it.

Because the jet is axisymmetric, I do not need a new field lookup. I add `x_` and `vx_`, sample the field at `r = hypot(y_, x_)`, and split the sampled radial velocity into a y part `away*y_/r` and an x part `away*x_/r`. That x part needs a home on the gas record. A small `GasAtParticle` deriving from `GasPoint` with an `outOfPlaneVelocity` field keeps the jet's own type untouched, and I swap it in for every `GasPoint` in this file. I keep the old branch verbatim when `x_ == 0`. That way a flight in the injection plane goes through exactly the same arithmetic as before, and it also avoids dividing by `r` on the axis. In the general branch `x_` is nonzero, so `r` is positive. For the same reason, vector lengths go through a helper that returns `fabs(inPlane)` when the out-of-plane part is zero and `hypot` otherwise. The planar numbers then stay digit for digit, rather than merely agreeing mathematically.

In `advance`, x relaxes toward the gas x velocity with the same exponential `decay` and `reach` as the other two axes. Gravity stays only on y. The Heun corrector also averages `outOfPlaneVelocity` between start and end. `interpolate` mixes the new position and velocity so that plane crossings stay consistent. The slip passed to `computeExchange` includes `gas.outOfPlaneVelocity - vx_`.

Several other changes travel with this. The model options no longer carry `propertyCorrection`, and the heat side no longer chooses between integral-mean conduction and a plain temperature difference. So `PlasmaSurface` always uses `conductionPotential12` with the conductivity slope above 300 K. The `{propertyCorrection, knudsenCorrection}` brace initialiser becomes `exchangeSwitches(model_, field_.gasCode)`, which also supplies the drag basis and the gas heat-capacity ratio. `PlasmaSurface` now needs the material and the model options. With `diffusiveEvaporation` on, it adds `vapourConductance` times `vapourDensity`, with its slope for the implicit step. With `vapourShielding` on, it passes `blowingScale` through. The Heun mean of the exchange averages those two quantities alongside `heatConductance`. `flyParticle` copies `unconvergedSteps()` from the heat model into the result.

For edge cases: a start at `y = 0`, `x = 0` keeps `sign` returning 0, as before. A start exactly on the axis with nonzero `vx` leaves the plane after one step and then follows the general branch. The `withOutOfPlane` choice means tiny out-of-plane values switch paths, which is fine because both agree in the limit. The trajectory sampler's 1 mm spacing now counts out-of-plane travel. The results printing and any CSV output probably need the new state fields, and that still needs a look.

Tests should pin several things down. First, a flight with zero out-of-plane start reproduces the planar result exactly. Second, by axisymmetry, a start rotated about the axis, with position and velocity rotated together, gives the same axial history and the same `hypot(y, x)` as the unrotated one. Third, a pure out-of-plane injection velocity in a region of negligible gas radial flow relaxes with the drag time. Finally, evaporation and shielding switched off leave heat totals unchanged, and `unconvergedSteps` is zero on an ordinary run.